The archive window's pass count is wrong when the archive holds papers with different full marks. Every paper seems to be judged against the currently selected paper's mark. A 10-point paper scored 6 should count as passed, while a 100-point paper scored 59 should not. Rows archived before paper numbers were stored must still be judged against the paper they came from.

As I understand the statistics now, the pass threshold comes from whatever paper is current in AppState::currentPaperNo. With a 100-point paper current, a 10-point paper's 6 or 7 looks like a failure. The cause is that an archive row in tab_cj never says which paper it belongs to. So I am giving tab_cj a PaperNo column and having the exam receive its paper number through PreparePaper and store it when it archives. Existing databases get the column added on upgrade. The window can then take each row's full mark from that paper's type table, for example tab_tx2 for paper 2, and apply the pass fraction to it.

Old rows have no PaperNo. Rather than falling back to the current paper, I plan to recover the number from the paper name in A3, which ends in something like "管理知识试卷[4]". I need to check how reliably that name identifies the paper type. Probably it has to be matched against the known paper names.

The test needs one 100-point paper scored 59, one 10-point paper passed at 6, one failed at 5, and one legacy row scored 7 identified only by name. It should pin down that examCount stays 4 while passCount is 2.